The board scanner exposes everything as public fields: the camera frame, the reference frame, the image size, the camera parameters, the marker configs, and what the last scan found (homography, corners, rectified image). Callers such as the application's projector code poke at these directly, assign the reference frame by cloning, and read scan results off the scanner itself. The scanner also needs a display it never really uses, and its file names are bare C strings.

Callers should read and set scanner state only through a narrow interface. Scan results should live in something the caller owns, so one scanner can serve any board.

Right now the application treats BoardScanner as a bag of fields. openProjector and finishProjectorCalibration build the camera size from scanner.imageWidth and scanner.imageHeight. cameraMoved writes scanner.motionIgnored. rescanDue and finishProjectorCalibration assign scanner.referenceFrame with a clone. projectGame and drawGameOnBoard read scanner.cameraFrame and scanner.cameraParam.dist_factor. drawGameOnBoard and the calibration fit take scanner.homography and scanner.boardConfig, and scanBoard() takes no argument and leaves its findings on the scanner. Every one of these reaches into the scanner's internals. That is why a field rename inside the scanner ripples everywhere. It is also why the scanner can't stop holding the result of the last scan.

The cause is that the scanner mixes three roles: capture and tracker setup, per-pass state, and what a scan found. I want to split off the third role into a RectifiedBoard that the caller owns and passes to scanBoard. That type holds homography, the boardScanned and portalVisible flags, portalCorners, innerCorners, and the rectified gray image. The application then keeps its own `board` and reads board.homography in drawGameOnBoard and after the calibration scan. For the other two roles I want accessors instead of fields. These are frameSize(), cameraFrame(), cameraParam(), boardMarkers(), portalMarkers(), and the setters setReferenceFrame() and setMotionIgnored(). Inside the scanner the fields can then be renamed (scaledParam, loadedParam, reference, paused, outcome) without anyone outside noticing.

I could instead keep public fields and only add getters alongside them. That would leave two ways to reach the same data, and nothing would stop new code from writing referenceFrame directly. Another option is to have scanBoard return the board by value. But passing a reference lets the caller keep one board across passes, and lets the bool return stay as "found or not", which the calibration code already branches on. The constructor drops the Display argument and takes a TrackerFiles struct of std::string paths instead. That makes missing-file tests simple: build a TrackerFiles, point one entry at a missing path, construct. No more mutating const char* fields after construction.

There are a few edge cases. setReferenceFrame must copy what it is given, because the callers used to clone explicitly. run.darkFrame belongs to the calibration run, and cameraFrame() will be overwritten on the next grab. If the setter only aliased the Mat's buffer, the reference would silently change under the scan. drawGameOnBoard checks cameraFrame().empty() before sizing litNow, and that check must keep working before the first grab. boardToIdealCamera still gets a homography that may be empty when no board has been seen. So RectifiedBoard's homography has to start empty, as the scanner's did, so the "no board yet" branch still darkens the canvas. frameSize() must return the size the camera actually opened with, since the projector calibration compares its stored cameraSize against it.

Beyond this file, the scanner's header and source need the accessors, the renamed internals, and findBoard taking the board. The board-scan demo test needs to own a RectifiedBoard and check board.gray, board.innerCorners and the rest. The start-up tests need to use frameSize(), cameraParam(), boardMarkers() and portalMarkers(). Any other place that constructs a BoardScanner with a display has to lose that argument, and the application probably needs a `board` member next to `scanner`.

The tests should pin down a few things. After initCamera on a 320×240 still frame, frameSize() is 320×240 and cameraParam() is rescaled to match (xsize 320, focal term halved). boardMarkers() and portalMarkers() are non-null, and the board has 6 markers. Each of the four missing TrackerFiles entries makes initCamera fail. A scan of the synthetic board fills the caller's RectifiedBoard with a 3×3 homography, the corner accuracy stays as before, and a 640×480 CV_8UC1 gray image comes back.